The benchmark that compares our audio-track export with the ffmpeg command line gives verdicts that are not trustworthy. Each contender's figure is its single fastest run, so one lucky run can decide "within budget" or "OVER BUDGET". The test videos may also be cold on disk when the first contender runs, which penalises whichever benchmark runs first. I want the figures to reflect typical cost: each contender should start with the input already in the page cache, the comparison should use average run time over enough runs to be stable, and the report should say which statistic it shows.

Right now `record` passes each run's seconds to `state.SetIterationTime` and keeps, per name, the smallest value seen in `results()`. In `main`, the `ratio` lambda divides our best time by ffmpeg's best time and prints "within budget" when the quotient is at most 1.0. `BM_OursAacTrack` and `BM_FfmpegCopy` run three iterations each. The MP3-track and AAC-encode comparisons run once. The inputs come from `makeOnce`, which returns an existing file straight away when its size is positive. Otherwise it builds the file through a `.part.` name and renames it.

A minimum is an optimistic statistic, and it is optimistic for both sides in different amounts. A single quick run caused by scheduling or caching can move the ratio across the 1.0 line. I want a mean: sum the seconds and count the runs per name, then divide when reporting. I will replace the `double` in the map with a small struct that holds a total and a run count, plus a `mean()` that returns 0 when there are no runs. The existing "not measured" guard stays meaningful that way. The guard tests only the denominator for being zero or less. A missing entry on either side is already caught by the `find` checks.

A mean has a weakness that the minimum hid. If the first iteration reads the file cold from disk, that slow run now counts fully in the average. Which benchmark runs first then decides who pays for it. So the one-hour test file should be in the page cache before any contender touches it. I will read it once, in 1 MiB chunks until `read` returns empty, inside `makeOnce`. I will do this both when an existing file is reused and just after a new one is renamed into place. Writing a file probably leaves much of it cached anyway, but warming in both places costs little and keeps the two paths alike. If the file cannot be opened, the warm-up quietly does nothing. The benchmark that follows will report its own failure, so there is no reason to fail here.

I could instead discard the first iteration, or report a median. Discarding a run wastes time on runs of this length and still assumes the cache behaves the same every time. A median of a handful of samples is hardly better than the mean, and it needs every sample stored. Warming the file explicitly plus taking a mean is simpler and says plainly what is measured. To make the mean less noisy, I will raise the two headline benchmarks from three iterations to five. The single-iteration encode comparisons remain at one iteration, since they serve only as reference points.

The report line should name the statistic, so I will change the printed text to "mean %.3f s vs %.3f s". Nobody should compare new numbers with older best-of figures and conclude that something regressed. The budget rule itself remains a ratio of at most 1.0.

To check it, I will run the benchmark twice in a row, once building the data files and once reusing them. The per-run times in the first iterations should not stand out from the rest in either case. Each name in `results()` should show the iteration count given in its `BENCHMARK` registration. If one side never records a run, `ratio` should still print "not measured" and not divide by zero.